When a user types an identifier into a transmit-data row that the model refuses, such as one past the standard 0~2047 range, the typed text is lost. The error should be shown, the item should keep its old identifier, and the editor should reopen holding what was typed so it can be corrected. Refused content bytes already behave this way.

Today the identifier's combo box delegate sets the model's data without checking the result. So a rejected identifier shows the error, and the editor then comes back with the old value, not with the user's typing. Content already keeps the typed text through a single refused index and string in the delegate. I'm turning that into a small keeper that both columns share. The identifier path then calls setData itself, and if it returns false it keeps the typed text for that index. setEditorData takes the kept text back out for both COL_ID and COL_CONTENT. The branch where a known message is picked from the database list still goes through the normal path.

In this model test, setData's return value was expected to be false only for refused content. Now COL_ID must also return false whenever an error message is expected, so the row counts as refused. The other columns still expect true. In the view test, the single-purpose content test becomes a data-driven one. It has an identifier row typed as "0x7F10", which must give "Data must be 0~2047!", keep the row's old identifier, and reopen with the typing. Its lineOf helper reaches the combo box's line edit so the test can type into the identifier editor.